A project with more layers than the project reader accepts can be saved today. One made by adding 1200 layers one at a time in the browser saved fine, and then the file would not open again. Saving such a project should be refused with the same message the reader gives, so every saved file can be reopened.

Right now WriteProject just turns the project into an IniDocument with ProjectToIni and passes it to WriteIni. It never compares the layer count with kMaxLayers. The reader does check that limit, so a project built layer by layer past it is written out and then refused on open. I'll put the check at the start of WriteProject and not in ProjectToIni, because that way the refusal happens at the single place a file gets produced. If the count is more than kMaxLayers, I throw FileError carrying TooManyLayersMessage with the count as a string. That is the reader's own wording, so the user sees the same text either way. Exactly kMaxLayers layers is still allowed, because the comparison is strictly greater than. This file needs to include files/file_error.h.

The test should build a project up to exactly kMaxLayers with AppendLayer, write it, and read it back with ReadProject to confirm the layer count survives. After that it appends one more layer and expects WriteProject to throw a FileError whose message equals TooManyLayersMessage("1001"). The "1001" assumes kMaxLayers is 1000. If the limit changes, the string has to change too.